The pointer readout's caption can only be produced from a whole working state and a catalogue index. That ties the readout header to the full working state, and tests must fill a working state with scale factors just to check the text. The caption should take a plain star description in J2000 degrees.

Today readoutCaption takes a WorkingState and an index i. It divides catX[i] by corrAsd and catY[i] by corrDec to get degrees, wraps the right ascension into one turn and converts it to hours. It then joins the id, the two magnitudes and the FormatDms text. So the header has to include working_state.h, and the test sets corrAsd, corrDec and slots 7 of five arrays. I want the caption function to be pure formatting over a small ReadoutStar value: id, magR, magB, raDeg and decDeg. The unscaling moves to a catalogueReadout(ws, i) helper next to skyMapOf in the chart header, and the header here then needs reduction_values.h in place of working_state.h.

Behaviour has to stay the same. The RA may sit on either side of 0 h, so withinOneTurn still applies. A scale factor of 0 now shows up as an infinite degree value, which FormatDms is probably still what rejects with OverflowError. The comment should say so. Callers have to switch to catalogueReadout, and that still needs a look. The test should pin down the exact caption for 157.5° and −0.5°, which is 10h30'0'' and −0°30'0''.